Today a modem configuration can only be written out whole as formatted JSON. There is no way to tell which settings differ between what the modem holds and what a saved file says. The wanted outcome is a key-by-key list of the values that differ, each named by its dotted path, in the file's order. Users need this to see what applying a file would change.

Right now ConfigFile::toJson builds a QJsonObject (format, kind, one section per line, general) and serialises it straight to indented bytes. Nothing else can reach the structured object. Comparing text output would be brittle, so I want to split the builder out as toObject and keep toJson as a thin wrapper over it. Then a comparison can walk both objects. I declare a Difference holding a key path such as "rs232.baud_rate" plus the modem and file QJsonValues. differences() returns a QVector of them, and it is empty when the two configs are equal.

Order matters, so I walk a fixed key list rather than iterating the objects. QJsonObject iterates keys alphabetically, not in the order the file is written. I compare "kind" first, then each line's keys, then general. GSM-only keys, apn among them, are compared only when both sides are GSM. Otherwise a kind mismatch would also flood the list with missing-key noise. Tests should check that equal configs give an empty result, that the order is stable, and that a gsm/ethernet pair reports only "kind" plus the shared keys.